When the editor stops with a run-time error, the report should say which step failed. Today that place comes from pass counters and source positions. The scoreboard and all-time resets share code and are told apart only by a pass offset, so the reported location can be unclear and can shift when code moves. Each failing step should be named in a stable, unambiguous way.

Right now `Run` has two nested try blocks. The inner one wraps `editor.RunMainMenu()`, catches `RunError` and `std::bad_alloc`, and records `editor.current_step()` as the location. That value is built from `Pass` numbers. `ResetScoreFile` fakes separate locations for B and C by adding `first_pass`, 0 or 16, to the pass. The outer block catches a second `RunError` with an empty location. `ShutDown` is then given `StepLocation(CallSite::Here())`, which is tied to a source position. None of these locations stays fixed when the code is rearranged.

I plan to have every editor call take an explicit `Step` and have each routine `Enter` its own `Segment`. Then `Pass` only counts loop iterations within that segment. A `RunError` can carry its own `where()`, so `Run` no longer has to ask the editor afterward. That lets me collapse the nested try into one block where every ending is caught once and goes through `ShutDown`. `ShutDown` itself gets a fixed location, `Segment::kEnd` with `Step::kCloseAtEnd`.

One edge case is a `bad_alloc` raised outside any step, such as during `console.Start()`. That one maps to `RunError::kOutOfMemory` with an empty location. The editor still needs a check that it converts its own allocation failures into `RunError`. Tests should pin that an error in choice C reports the all-time segment and not the scoreboard one. They should also pin that loop passes restart at zero in each segment, and that break and signal endings keep their reasons.